A library made before messages kept their posting date gains the column on upgrade, but its old messages stay undated. Re-adding the very same log does not help. It is recognised as already seen and skipped, so the only way to get dates is to import a longer capture holding those messages. Users who re-add logs they already imported should get the dates filled in. The year should come from the capture time recorded back then. This should happen once per log, with nothing imported twice and no new messages counted, so that date searches work on upgraded libraries.

Today `importLog` checks whether a log with the same host and sha256 has already been imported completely. When the file is steady and such a source exists, it marks the result as `seenBefore`, fills in duplicates and `readRaw`, runs `inTransaction` if it was given, and returns without reading the messages. For a library upgraded through `addPostedColumn`, no header bytes after the writer's name were ever stored, so the new posted column can't be filled from the database. That early return means re-adding the identical log never reaches the header parsing.

I want the upgrade to note which logs were imported before dates existed, and the seen-before path to consult that note. If the source awaits dates, the same file is read again only for its dates, through `fillPostedFromLog` with the stored raw flag and source id. Only messages still without a date are filled, and the year comes from the capture time recorded for that source, not from the file's current mtime. Then the transaction commits, even if there is no `inTransaction` callback. The other approach would be to treat the log as new and re-import it fully, but that would count additions and duplicates wrongly and rewrite rows. A full, unstopped import already reads dates, so that path marks its source with `datesRead`. That way a later longer capture, or a fresh library, never triggers a second fill.

In the test fixture, `import` needs to return the `ImportResult` so the test can check `seenBefore` and `added`. The downgrade simulation in the schema test must also drop `undated_sources`, because a library of the old schema wouldn't have that table. Otherwise the upgrade wouldn't recreate it and note the logs.

The test should pin down several things. Re-adding "a.log" with a much later mtime (1997) still reports `seenBefore` and adds zero messages. The dates become "1995-12-31 23:59", "none", "1996-01-02 08:00", so the year crosses correctly from the original capture time, and the message with no date header stays "none". `awaitsDates` for source 1 is false afterwards. The existing step that adds the longer "b.log" should keep working after that. The test's comment also needs updating to say that re-adding the same log now brings the dates, and a longer capture brings its own.